When the config file cannot be written, WriteConfigFile only returns false. It does not leave behind why it failed. Callers that want to tell the user which file failed and the reason have nothing reliable to read. The function should leave a meaningful error code behind on failure, and clear it on success.

Today WriteConfigFile walks the config rows. It skips rows not in force and unchanged ones, and tries to write each of the rest. On a failure it prints a warning built from strerror(errno) and clears a bool. After the loop, errno holds whatever the last call left there. That might come from a later row that succeeded, or from the fprintf itself. It might also be zero, which would print a useless "Success" reason. The launcher side is moving to the same convention: keep the first failure's errno, fall back to EIO when errno is zero, and set errno just before returning. I want this function to match that, so callers can go through one errno-based path to report the failure.

So I capture errno right after the failed write, before fprintf can disturb it. I use EIO if it is zero, print with that value, and remember only the first one. At the end I set errno to first_error, which is zero on success, and return whether it is zero. The first failure, not the last, is the one worth reporting.

A test should pin down three things. A run that fails on several rows leaves the first row's errno. A failure with errno zero reports EIO. A clean run leaves errno at zero. Callers of WriteConfigFile still need a look to see whether they should read errno now.